The time-calculation code mixes two naming styles for no clear reason. The long-standing public entry points such as HoraToStr, SumarHoras, SepararDiurnasNocturnas, HorasTurnos and CalcularDia are PascalCase. But the small helpers that do minute arithmetic, turn parsing and the day-window lookup are PascalCase too, unlike the other helpers around them such as dosCifras, indexarListas and leerMarcas. This makes it hard to tell the established API from the internal building blocks. These helpers, and the matching ones in FechaHora and TablasCalculo, should follow the lowerCamelCase style. The established entry points keep their names, and behaviour must not change.

Right now this file defines LeerTurno, ParsearTurno and VentanaDiurna. It also leans on inline helpers from the header: MinutosDeHora, HoraDeMinutos, DiferenciaMinutos, SepararMinutos and MinutosDeFecha. Through FechaHora it uses DesdeFecha, DesdeHora, Dia and MsDelDia. All of these are capitalised the same way as the older functions that sit beside them: SetHora, HoraToStr, InicioTurno, HoraMenor, SepararDiurnasNocturnas and HorasTurnos. Meanwhile the file-local instante, the dosCifras parser, and helpers elsewhere such as indexarListas, leerMarcas, desde, volcar and medirTurno are already lowerCamelCase. The helper layer has ended up looking like API by accident.

The fix I want is a plain rename with no semantic edits. leerTurno, parsearTurno and ventanaDiurna change in both declaration and definition. So do diferenciaMinutos, minutosDeHora, horaDeMinutos, separarMinutos and minutosDeFecha in the header. The FechaHora members become desdeFecha, desdeHora, dia and msDelDia, and TablasCalculo::Indexar becomes indexar. In the day calculation, CalcularMinutos becomes calcularMinutos. CalcularDia, LiberarTablas, SumarHoras, RestarHoras and the other established names stay exactly as they are, since they are the entry points the rest of the program expects.

I could leave the old names as thin forwarding aliases so nothing downstream has to move, but that keeps both spellings alive and defeats the point. Changing every caller in the same step is cleaner. The compiler will flag any call site I miss, because the old names simply stop existing.

This is mechanical, but a few things need care. parsearTurno keeps its default argument TurnoNoValido::Tipo::Turno in the header, because several callers pass only the text: instante, HorasTurnos and leerJornada. ventanaDiurna keeps its static cache of the last text read and its validity flag unchanged. HoraToStr recurses through horaDeMinutos for negative totals, so that call must follow the rename. The widening cast to qint64 before negation stays where it is. In the marks table there is a lambda already named instante in another file. It does not clash with the static instante here, because it is local. The header comment "as DiferenciaHoras does" names a different, public function and stays correct.

Beyond this file, the rename reaches the header and the day-calculation file, including desde, volcar, DiaCalculo::extra's call to separarMinutos, medirTurno, leerJornada and the CalculoDia constructor. It also reaches the table-building code: leerMarcas, indexarListas, the holiday, permit and worked-outside lists, and probably ubicarPares. FechaHora's own declarations and definitions need the new member names. Whatever calls TablasCalculo::Indexar and CalcularMinutos needs updating too, and that still needs a look across the project. Any tests that call the old helper names directly will probably need the same edit.

Since nothing should behave differently, the check is that everything builds and that existing results are identical. A test should pin a few things down. parsearTurno must still throw TurnoNoValido with the Ventana kind when the window text is malformed. leerTurno must still reject texts shorter than 11 characters and turns whose start is after their end. horaDeMinutos must still borrow an hour for negative minutes, so HoraToStr prints the leading minus. separarMinutos must still split an interval straddling both window edges into the same day and night minutes. A final search for each old spelling confirms that nothing was left half-renamed.